When quoting is on, building a connection string from parsed attributes can produce text that does not parse back the same way. A value that came in braces and holds a quote character, for example a password like a"c or it's, is written out bare. On re-reading, that quote opens a quoted run and swallows the attributes after it. Built output should round-trip: such values need to go back into braces. When quoting is off, a quote is plain text and the value should stay unbraced.

Today `needsBraces` decides whether `buildInto` wraps a value. It only looks at a leading `{`, white space at either end, and any `;` or the output separator. It does not know which characters the scanner treats as quotes. So a value such as it's is appended bare, and on the next parse the apostrophe starts a quoted run. I want to pass the scanner's active quote characters, `quoteChar1` through `quoteChar3`, into `needsBraces`. Inside the existing per-unit loop, a match on any of them forces braces. A zero entry means that slot is off and must never match, because a NUL unit in the value would otherwise count as a quote. I compare against the unsigned form of `Char` so narrow bytes above 0x7F match the 16-bit quote values correctly.

I am deciding this from the parser's actual quote settings rather than a fixed list of quote characters, because with quoting off the extra braces would just be noise. The test should parse values holding double quote, apostrophe and backtick, build the text, check the exact output, and re-parse it to confirm four attributes with their values intact. It should also check that with `setQuoteChars(0, 0, 0)` the output stays unbraced.